A float value at the top of a line prints as if it were an integer, so its raw bits show instead of a number. It should print as a readable number, 1.25 or 0.1 rather than a long digit string. The machine's printf also needs to accept %g, with width, flags and precision.

Today compile_print picks "0x%x" for pointers, "%u" for unsigned values, and "%d" for everything else, floats included. The byte machine's format_conversion only accepts the conversions d, i, o, u, x, X and c, and every argument is one 32-bit word. A float's bits therefore come out as an integer. I want %g to read the word as a float's bits. With a precision given, it prints as the host printf would. Without one, it prints in the fewest significant digits that strtof reads back as the same float, so 0x40490fdb shows as 3.1415927 rather than the six-digit default. To do this, precision has to be parsed apart from the flags and width. NaN and infinity get an early stop, because NaN never compares equal on the way back.

I also move the choice of conversion into a helper. That helper returns nothing for a type with no printed form, so such a type raises "cant print type %s yet" instead of silently using %d. Doubles and long longs keep %d, since the machine refuses 8-byte values. The machine test should cover plain %g, a width, left alignment and ".3".